When a word list file is malformed (not UTF-8, not a JSON object, text after the object, a bad option in a rule), the reader reports it as a generic runtime error. Anything that catches failures cannot tell "this word list is wrong" apart from any other runtime failure, such as libass failing to start. The place that turns failures into what the binding raises needs to recognise a bad word list, or a single rule value given as JSON, as its own kind of failure. The plain-sentence messages should stay exactly as they are.

Right now every refusal in the word list reader goes out as a bare std::runtime_error. That covers the UTF-8 check in readWordListDocument and the checks in rootObject: a list mistyped as JSON, no JSON value at all, a non-object root, and text after the object with or without a line and column. It also covers entryOf's checks on arrays, "replace", "case", the boolean options, unknown options and a missing "replace", and ruleFromJsonValue when the value text won't parse. The header comment promises std::runtime_error too. A catcher can only look at what() and guess.

That guess is getting worse. Elsewhere, failures are being given their own types so that one place can read each failure back once, by kind, with its subject. The documentOf path now throws a plain std::runtime_error for a libass that won't initialise. So a plain runtime_error is becoming the internal-failure case, and a malformed word list must not fall into it. The reader needs a type of its own.

I'll declare WordListDocumentError in the header as a subclass of std::runtime_error that inherits its constructors. That needs <stdexcept> in the header. Deriving from runtime_error rather than from std::exception keeps any existing catch of runtime_error, or of std::exception by what(), working unchanged. The word list file loader is probably such a caller, since the comment says the caller prefixes the file's name, and that still needs a look. I considered giving it a path or pattern member the way the subtitle errors carry one. The reader, though, only ever has the text, and the header already says the caller adds the file's name. A plain sentence is enough, so the class adds nothing but its type. Each throw site swaps the type name and nothing else, so every message stays byte for byte the same, including the "Line %d, Column %d" rewrite. Some lines get rewrapped for length only.

I need to cover every throw. rootObject has five: the reader's own errors for input starting with '{' or '/', no JSON value, a non-object root, trailing text with a position, and trailing text without one. entryOf has six, counting the missing "replace". readWordListDocument has the UTF-8 check, and ruleFromJsonValue has its parse check. Since entryOf also serves ruleFromJsonValue, a single value given on its own fails with the same type as a whole document. The header comment on ruleFromJsonValue should say so, and the readWordListDocument comment should name the new type. In the header the class can sit after the readWordListDocument declaration, because a function declaration doesn't need the exception type to be complete.

The rest belongs elsewhere. Whatever reads failures centrally has to catch WordListDocumentError before any broader runtime_error handler, or it will be swallowed as an internal failure. Catch order there matters, and it probably still needs a look.

Tests should pin down that each kind of bad input throws WordListDocumentError specifically, not just something derived from runtime_error: invalid UTF-8, a non-JSON document, an array root, trailing text, an array value, an unknown option, a bad "case", a non-boolean "word", a missing "replace", and an unparsable value passed to ruleFromJsonValue. They should also check the messages are unchanged, for example the byte offset and the line and column text. The parameterised failure table being built should gain a word-list row, so the central reader maps it to its kind with the expected message fragment.